When saving a list of HDUs back into its own file, a slot that was never built can copy stale or moved bytes even though the file object's own look has already found the file changed. This happens when another writer changed the file in place and then a removal left a stamp that a removal alone also gives. Saving should treat the own file as changed whenever that look says so. Otherwise stored bytes get copied blindly.

In write_list, each pending slot's file is checked once. It calls check_unchanged on it and sets pending_changed from that result alone, then hands the flag to copy_pending. The function already receives own_changed, which is the file object's own look at whether its file was changed. That flag is ignored here. check_unchanged only compares stamps, and a change in place followed by a removal can leave a stamp it reads as a plain removal. In that case pending_changed comes out false and the slot's stored bytes are copied as if the open's scan still held.

Pending slots always lie in the own file, so I OR own_changed into pending_changed when the looked-at file changes. I keep the single look per file. I could feed own_changed into check_unchanged itself, but the same stamp check is used for other files, where own_changed does not apply. The route facts need the same rule: stored_changed for tables and images should honour own_file_changed when the file is the own one. The scaled-image route should write the array's values whatever the file holds. A test should pin down that a pending slot is treated as changed when own_changed is true but the stamp looks unchanged.